Several integration tests quietly skip themselves when an outside service is missing: cupsd or the test print queue, Xvfb or trayer, avahi-daemon. On a machine that is meant to have all of these, such as a CI runner, a skip hides a broken setup and the run still looks green. Each of these tests should report a missing service in one consistent way that can be made to fail the run where the services are required.

Today each test checks its own precondition and calls GTEST_SKIP with a message. UploadedPdfIsPrintedOncePerCopy checks CaptureQueueReady(), the tray test checks XSessionWithTray::Available(), and AdvertiseTest's SetUp checks StartAvahi(). Because the skip is written out by hand in every place, there is no single point where the policy for a missing service can be changed. I want one shared macro, SKIP_WITHOUT_SERVICE(condition, message), that takes the condition and a streamed message. It probably skips by default and fails instead when the environment says the services must be present. I am choosing a macro over a helper function because the message is a stream chain like "cupsd or " << kServiceTestQueue << " missing", and because the skip has to return from the calling test body or SetUp, which only a macro can do.

The macro must evaluate its condition exactly once. StartAvahi() has side effects, so evaluating it twice would start the daemon twice. It must also be statement-safe so that it works inside SetUp. Its home, probably a shared test header, still needs to be checked for the best place. A test should pin down both outcomes: with the requirement unset, a missing service gives a skip that carries the message; with it set, the same case gives a failure.